The help book no longer matches the program. It says Tune MH switches automatic tuning of the Metropolis-Hastings proposals on or off, and that a project never saved uses the program's current folder. Running a never-saved project now asks for it to be saved first. The help should describe what actually happens.

The help-book test pairs each page with phrases it must contain and, probably, phrases it must not contain. It already checks menus.html and start.html. As I understand it, Tune MH only matters through the MCMC switch on the fourth line of the project file, and no control sets that switch; I should confirm this in the options code before I write it down. With the switch off, which is how every project the program makes starts, the command changes nothing in a run. Also, the run command now refuses to run an unsaved project that passes the check until it has been saved.

I'll add cases to the test. menus.html must explain the MCMC condition and must drop the old "Switch automatic tuning…" wording. Both pages must quote the save prompt word for word, as kSaveBeforeRunMessage has it, so users recognise the dialog. start.html must also say a project "is saved before its first run" and lose the old current-folder sentence. The HTML pages themselves need the matching edits.